Calibration coefficient files can only be checked when they exist on disk as a file, because `GuidedPrior::read` both opens the file and validates its contents. We need to validate text we already hold in memory, for example in tests or before writing, with the same rules. These are: each coefficient present once, a finite number, no unknown lines. The error messages users see for a bad file must not change.

Right now `read` opens the path, reads everything and walks the lines in one go. It skips blank lines, lines starting with '#' and the "Pmax:" line. It matches each "name:" prefix against `CalibrationCoefficients::named()` and fails on an unknown name, a bad number, a non-finite value or a repeat. Then it checks that nothing is missing. Both kinds of failure build a message that embeds the path. That means the validation has no use without a real file. It also makes the rules hard to test against crafted text.

I'll move everything after the open into a separate `parse` that takes the bytes. Its messages drop the path and give only "строка N" or "нет NAME". `read` then wraps a failed parse as "файл PATH поврежден: " plus that reason. The open-failure message stays as it is. Doing it this way keeps the user-visible text for a bad file the same as before, rather than having `parse` take an optional path argument. The header declaration and its comment need updating too. Tests should pin down that `parse` rejects a duplicate line, a missing coefficient, an unknown name and "nan" or "inf". They should check that comments and the Pmax line are accepted, and that `read` still prefixes the path.